The list of pending cells recorded during one evaluation gets the same cell twice back to back whenever a range walk reads that cell's value. Consecutive duplicates should be recorded only once, so the list matches what consumers expect and memory is not wasted.

Today PendingCells::Add pushes every PendingCell it is given onto the cells grow array. If the push fails it sets incomplete. The comment says every cell met is kept in order with repeats included. A range walk that reads a cell's value meets that cell twice in a row. So the list gets an adjacent duplicate that carries no extra information. It also uses up capacity, and when memory is tight that could mark the list incomplete for no reason.

I'll have Add compare the incoming cell with the last entry: same cells pointer, same row, same column. On a match it returns early. I keep this to the immediately preceding entry rather than deduplicating the whole list. Repeats that are not adjacent are still meaningful order information, and the check stays constant-time. An empty list skips the check.

I'll update the comment to state the exception. A test should show that a range read yields one entry per cell, while a cell met again later still appears twice. Whether any consumer relied on counting the adjacent repeats still needs a look.